The compiled pattern calculation must give the same element states as the scripting reference, bit for bit, and fail the same way. Today it does not in every case. An infinite angle does not raise. The plain path does not fail where scalar arithmetic would: on a zero wavelength, or when squaring a coordinate difference overflows. The per-element work is also slower than it needs to be. The vector path should now return plain lists of rows, like the plain path, so the integer-buffer output variant is no longer wanted. The header's contract should describe this behaviour exactly.

Right now `elementState` adds the two phases and takes `std::fmod(s, 360.0)`. It maps a zero result to positive zero and lifts negatives by 360 before testing the (90, 270] band. It runs once per element per pattern, and `fmod` is a comparatively costly library call. That matters now that the phase work runs in one tight loop over each row. For |s| below 2^52 I can get the same truncated remainder exactly. I take `q = trunc(s / 360)`, which is off by at most one, and compute `s - q*360`. The product is exact at that size, and the subtraction is exact because the result is a representable remainder. I then fix up the estimate by one step toward the sign of s. Above 2^52 I keep `fmod`, since the estimate stops being trustworthy there. NaN and infinity fail the range test and go through `fmod` as before, giving a NaN that lands outside the band. The explicit zero normalization can go: a negative zero is not below zero, and it does not change the band test.

Rounding to five places is also on the hot path. I want a `roundTo5` declared here that matches the scripting side's correctly rounded, ties-to-even `round(x, 5)`. Most inputs are far from a tie, so a short path covers them and only the rest need the general route. The `computeBits` comment has to list the new failures. An infinite angle raises ValueError. On the plain path, a zero wavelength raises ZeroDivisionError and an overflowing square raises OverflowError. `computeBitsInto` goes away, because the binding will build lists from `computeBits` on both paths. Any remaining callers still need a look.

Tests should compare the new `elementState` against the `fmod` formulation. They should cover random values of both signs, exact multiples of 360 and the band edges at 90 and 270, values just below and above 2^52, negative zero, NaN and infinity. They should also pin the infinite-angle ValueError and the plain-path OverflowError, and check that `roundTo5` agrees with Python's `round` on values at and near ties.